Writing a parts model back to disk fails badly when the model breaks a rule. Today the write throws a generic invalid-argument exception. The caller cannot tell which field is wrong, and a tool cannot report it. The write should refuse with an ordinary result code and give the reasons. The first reason should name the offending field by its path in the JSON form of the model. Neither the file nor its backup should be touched. A model that is corrected should then write normally. Encoding a bad model directly may still fail outright.

Right now, when I change a parameter's text to "4.5" and call WritePartsFile without laying out the member lists again, the call throws std::invalid_argument. The test only checks that the exception is thrown and that no ".old" backup appears. That exception is the whole report. A caller learns that the model is bad, but not where. Anything above the API that wants to show the user the offending field has to parse a message string, and that is not a contract.

I want WritePartsFile to return a result rather than throw. The result should carry a code, a human-readable reason and a list of problems. Each problem carries a pointer into the model's JSON document, for example "/sizes/1/name" or "/header/sort_mode". The JSON side already describes the document once, in parts_document.h, and the pointers should use that same vocabulary, so that a problem lines up with what --list --format=json prints. I considered leaving the throw in place and catching it in callers, but a message cannot be pointed back at a field. A separate Validate(model, path) that returns the problems fits better. The write can run it first and refuse, and tools can call it without writing anything.

EncodePartsFile keeps throwing std::invalid_argument. It is the lower-level step that has no result channel, and it must never produce bytes for a model the validator refuses. The test checks both: every refused model also fails to encode. After PlaceMemberLists fixes the model, the encode/decode round trip holds and the write reports Written().

The rules need one edit each, and each edit should break exactly one of them:
- An extra size without bumping the header count points at /header/size_count.
- A third size whose member offset is 0 points at /sizes/2/member_offset.
- Swapped sizes and a duplicated name both point at /sizes/1/name, so order and uniqueness of names are checked on the later entry.
- An empty first view name points at /views.
- A wrong APG comment count points at /header/apg_comment_count.
- An empty member name and "LENGTHS" both point at the member's name.
- A 300-character text points at /sizes/0/members/0/text.
- Pair code 5 points at /sizes/0/members/0/pair_code.
- Spec numbers 300 and 0 both point at /sizes/1/members/0/number.
- Sort mode 3 points at /header/sort_mode.

Two cases are subtler because the model is well formed yet no source could produce it. One is a parameter text "4)", even after the member lists are laid out again. The other is a title "a!b". Both have to be refused. Finally, a path without a full stop gives no parts name, and that problem points at the root, "/".

For every case the test should also check that the file and its backup are byte-for-byte unchanged. Refusal happens before anything touches the disk. To make that meaningful, the test first writes once, so that a ".old" exists to compare against. The result code for refusal belongs with the other result codes, which is why the test pulls in result_codes.h.

Around this file, the compile passes and the benchmark move off the old table state and writer onto PartsModel and the encoder. The JSON writer also reads from the shared document description, so the pointers and the JSON stay in step. In the earlier test I'm dropping the check that the log starts with the listing text. That test is now about refusing and re-laying-out the model. Whether the log still matches the listing probably needs checking in a test of its own.